After a window repaint, a scaled screen mode sometimes shows stale or wrong lines. The lines redrawn after a repaint do not always match the damaged rows, especially when rows are repeated more than twice or the damage starts or ends partway through a repeated line. Every damaged row should be redrawn, and no extra lines.

In paint_message, the damaged rows are turned into framebuffer lines by shifting right by line_repeat - 1. That only equals dividing by line_repeat when line_repeat is 1 or 2. With 3 it divides by 4, and with 4 by 8, so the wrong lines get marked. The count has its own problem: it comes from (bottom - top) alone. A damaged band that starts or ends partway through a line's repeated rows can leave its last partly covered line unmarked. For example, with a repeat of 2, rows 1 to 2 touch lines 0 and 1, but the count comes out as 1.

I want to divide properly instead. The first line is top / repeat and the last is (bottom - 1) / repeat, since bottom is exclusive. Both ends are inclusive, so any line whose display rows meet the band is marked. A negative top is still clamped to 0. An empty rect, where bottom is not above top, still marks the single line at the top, as before. A test should paint odd-aligned bands with line_repeat 3 and check that exactly the covering lines are marked and redrawn.